The main window's first-paint signal, which the startup report relies on when requested, should fire exactly once, only after the window has actually painted its contents for the first time and that pass has been flushed. Otherwise the reported startup time is wrong.

Today CMainFrame overrides event() and emits firstPaint on the first QEvent::UpdateRequest it sees while isVisible() is true. That keys the signal to an update request rather than to painting. An update request on a visible frame probably does not guarantee that anything was painted, and the emission happens inside the event dispatch rather than after the frame and its children finish their pass. The frame already overrides paintEvent, so I move the detection there: the first call sets m_firstPaintSeen, and later calls return early. Emitting directly from paintEvent would still be mid-pass, because the children paint in the same pass. So I queue firstPaint with QTimer::singleShot(0, this, ...), which runs after the pass is flushed and is dropped if the frame is destroyed first.

The event() override goes away in the header, and a firstPaintSeen() accessor is added there. main() connects firstPaint to StartupReport::FirstPaint only when a report is requested. A test should show the frame, wait, and check that firstPaintSeen() is true and that firstPaint arrived exactly once, even after further repaints.